When a user switches weather, say from current to historical or stored weather, a bundle that was already downloaded or being decoded for the earlier choice can still finish and take over the weather in use. The user then flies weather they just discarded. This can happen when the switch comes before that old bundle's decode starts, and also when it comes in the middle of the decode. A bundle decoded for a choice the user has since replaced should never become the weather in use. Its result should report that it was outdated. A bundle of the latest choice should still take over as usual.

Right now NewJobDecodeWeatherData parses the whole bundle text into a staged store. It purges old synops unless the origin is Past, then calls m_weather->AdoptIfTakesOver, which decides only on the report count. Nothing in the decode knows which user choice the bundle was downloaded for. A Server bundle fetched for current weather can therefore replace historical weather the user picked afterwards. The downloads side is getting a shared choice object with generations, so a bundle can carry the generation it was fetched for. DecodePayload is probably getting a choice field too, and RunJob copies it into the state, defaulting to 0 when there is no payload.

A check at the start of the decode handles the choice that is already stale. If m_choice exists and IsLatest fails for the bundle's generation, I fill in origin and choice, mark the result outdated, return NoError and skip the parse. That case alone is not enough, because the user can choose again while the parse runs. Checking IsLatest a second time just before AdoptIfTakesOver still leaves a race between that check and the adoption. So the choice object has to make the decision itself, under its own lock, through Adopt. Adopt returns a TakeOver value of Taken, Kept or Outdated, and I set adopted and outdated from it. Without a choice object the worker keeps its old rule: any bundle with enough reports takes over, mapped to Taken or Kept. The "weather in use stays" log should fire only for Kept, since an outdated bundle was not rejected for its content. The results are declared earlier so that both the early return and the normal path fill in origin and choice. metarsInUse is only moved in when the bundle was adopted.

Other code has to change with this. The worker needs SetChoice and a shared_ptr member, and the window has to own the choice and pass it to both the worker and the downloads. WeatherDecodeResult needs choice and outdated fields. The downloads should tag each bundle fetch with its generation and drop fetches for earlier choices. How the window treats an outdated result still needs a look. It probably should leave the weather alone and not show the "data stays" path.

The test should cover both timings. In one, the choice changes before the decode starts. In the other, it changes during the decode, through SetReportPause firing on the first report. In both, the second decode of a good bundle must come back outdated and not adopted, with no metarsInUse and an unchanged ReportsVersion. A following bundle decoded with the current Generation must be adopted and not outdated, and must bump the version.